Playing an ANIM file from a pipe or FIFO (for example `/dev/fd/N` or process substitution) does not work. A version 1 stream loses its first bytes, because they are read to tell the version and the stream cannot seek back to them. Rewinding such a stream silently does nothing useful. A pipe should decode to exactly the same pixels as the same bytes in a regular file. The reader should also report how many bytes of the file it has taken, header included, so a caller can tell that a stream was consumed completely.

Today anim_decode_frame hands the raw FILE* to decode_version1 or decode_version2. Both return 1 no matter what happened, and the caller only bumps the frame counter. decode_version1 pulls 4-byte records straight from the stream. It stops on a short read or when a record's x drops below the previous one. decode_version2 reads a code byte and its operands. It bails out with an early return on EOF, on code 254, or on any short operand read. Nothing counts the bytes taken, and the end test is simply a null file, feof or ferror.

The trouble starts in opening. To tell the version, the header bytes are read. For a version 1 file the stream is then expected to go back to byte 0. On a pipe that seek fails, so those bytes are gone and the first frame is corrupt. The opener is being changed to keep those bytes in `peeked` / `peeked_len` when the seek fails, so the decoder has to take them before it reads the stream. I don't want ungetc: only one byte of pushback is guaranteed, and up to ANIM_HEADER_SIZE bytes can be peeked. Version 2 never needs the peeked bytes, because when the header matches, the stream already sits at the first frame. So decode_version2 can keep reading the FILE* directly, and only version 1 needs the AnimFile.

For version 1 I'll add a small record reader. It drains `peeked` into the record first and then tops the record up from the stream. The peeked length need not be a multiple of 4, so a record can be split, part from the peeked bytes and part from the file. The loop has to handle that naturally rather than assume whole records. It returns how many bytes it got, and the frame counts those even for the final short record. decode_version1 then returns the bytes it used.

For version 2 I'll count every byte taken with a small helper that reads operands and adds what actually arrived, including a cut-off tail. A code byte counts when it is read, so the terminating 254 counts but EOF does not. The count byte of kind 9 and the colour byte of kind 10 count as well. The early returns become exits to a single point that stores the count. Inside the switch a plain break would only leave the switch, so those exits need a goto. anim_decode_frame adds the total to `anim->offset`, which the opener seeds with the header size for version 2.

The end check must change too. A pipe shorter than the header hits EOF during the peek, so feof is already set while peeked bytes are still waiting. The old test would report no frames at all. anim_decode_frame should instead ask anim_at_end, which treats pending peeked bytes as more data. anim_rewind now returns 0 when a pipe has moved past its first frame. Every caller that rewinds still needs a look so it handles that result rather than replaying nothing.

A test should feed the same bytes through a temporary file and through a pipe, for both a multi-frame version 1 stream and a small version 2 stream. It should decode everything onto a canvas and require identical, non-empty pixels, with `offset` equal to the byte count in both cases. After decoding, a rewind of the file should return 1. A rewind of the pipe should return 0 and leave `frame` untouched. A freshly opened pipe should still rewind successfully and then decode fully.